When the stored window placements are incomplete, the chooser should open centred on the screen. Today it only takes whichever stored values exist and leaves everything else where Qt puts it. It should use the stored size or the designed one, and this should be unit-testable.

At present JobWindows::ShowChooser applies session_.settings.chooserPlacement field by field. For each of left, top, width and height it uses the stored value if the matching has-flag is set and keeps the form's current one otherwise. It never reads session_.settings.centerChooser, so a chooser with incomplete placements opens at its stored or designed spot instead of centred. I'll move the geometry into a pure function in the chooser model header, which now needs job_settings.h for StoredPlacement. It takes the stored placement, the centre flag, the designed frame and the screen size. Keeping it free of Qt lets a plain test cover it, and the caller only supplies the primary screen's geometry.

Centring has to use the final size, meaning the stored width and height when present and the designed ones otherwise. It overrides any stored left and top. Halves are integer division, so they round toward zero. Tests on a 1024 x 768 screen should cover these cases: everything stored; nothing stored; position only, centred at the designed size; and a complete chooser placement with centring still forced by the flag.